The non-blocking "open a regular file and learn its size" logic lives in the analysers' file-helper header. The archive code has its own copy of the same open/fstat/S_ISREG check. I want one shared helper in base so the archive reader and the ECG analysis use the same FIFO-refusing open, and the copies can't drift apart.

Today this header declares RegularFile and OpenRegularFile, pulling in base/unique_fd.h for them. The helper opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats, refuses anything that isn't S_ISREG, and records st_size. ReadWholeFile and CECGAnalysis::ProcessFile use it. The archive's ReadFileStart repeats the same open/fstat check inline because it can't reach an analyser-level helper from archive code. The fix is to move the struct and function into base next to ReadFull in the fd_io code. Dropping base from archive would mean a layering inversion, so base is the right home.

This header then loses the declaration and the unique_fd include. ReadWholeFile and ProcessFile switch to base::OpenRegularFile and base::RegularFile. ReadFileStart drops its own open/fstat check and its fcntl, stat, unistd and cerrno includes. Any other callers of the unqualified name probably still need a look. Tests should check three things: a FIFO is refused without blocking, a directory returns nullopt, and a regular file reports its exact size.